Several source files no longer match the project's current formatting style: line wrapping and case-label indentation differ from what the formatter now produces, so the format check fails and unrelated edits pick up noise. The code should be brought in line with the style everywhere, with no change in behaviour.

In this file, `faitsDeLEntree` computes `fin` on one very long line. It clamps to the larger of `t.second` and `t.troisieme`, capped at `t.second + OperandesMaxParEntree - 1`. That line is still longer than the column limit the formatter now applies. In `faitsDesTables`, `aLOperation` breaks right after the `=`. The formatter now prefers to keep `std::any_of(` on the first line and move the lambda onto a continuation aligned with the opening parenthesis. The style settings probably changed: a wider column limit and indented case labels. The other files show the same thing, with short bodies joined onto one line and `switch` cases indented one level deeper.

I'll rerun the formatter rather than hand-edit, so every file agrees with the configuration. The changes are whitespace only. The `std::min`/`std::max` bounds and the predicate comparing `t.operation == operation` must stay token-for-token identical. No new test is needed. The existing tests that cover the fact collection should still pass, and the format check should come back clean.